Mails sent through the mailing tool never show up in the account's Sent folder, because they go out over SMTP only. Users then have no record in their mail program of what was sent. The options file should be able to switch on a copy of every sent mail into the Sent folder over IMAP. It should also be able to name the IMAP server, its port and the folder when the defaults don't fit. A damaged value, such as a port that is not a number or is above 65535, should be reported like any other damaged line.

Right now the options text parser knows the sending rate, the sign-in method, the keyring switch and the check-before-run switch as special lines. Every other plain-text setting sits in the kTextOptions table, which maps a name to a string member of SendOptions. FormatOptionsText writes the switches as "ja"/"nein" and writes each non-empty text option. Nothing in the file covers a copy into the Sent folder, so the new SendOptions fields for it (sentCopy, imapHost, imapPort, sentFolder) have no way to be saved or loaded.

The two strings, imap-host and sent-folder, fit the table as they are. Empty means "use the default": the host that goes with the SMTP host, and the folder the server marks as Sent. So they belong in kTextOptions, and they then get the skip-when-empty write for free. sent-copy is a yes/no value. It gets its own branch using ParseSwitch, like check-before-run, and an unreadable value goes through damaged(number). FormatOptionsText always writes it, the same as the other switches.

The port needs more care. ParseMailsPerMinute already checks that a value is digits only, has at most 4 characters and does not exceed kMaxMailsPerMinute. I don't want to copy that loop, so I'll pull it out into a file-local ParseBounded(value, digits, highest). ParseMailsPerMinute keeps its current behaviour through it. The new ParsePortNumber calls it with 5 digits and kHighestPort, 65535. The digit limit matters: with 5 digits the largest number is 99999, so int can't overflow before the highest-value check runs. Zero is allowed on purpose, because an imapPort of 0 means the default port. FormatOptionsText therefore writes imap-port only when it isn't 0, much like the empty strings are left out. Empty values, signs, spaces and six-digit values all come back as nullopt and count as damaged. I'm not adding a new int table, because there are only two numeric options and each has its own bound.

Other parts have to move with this. The header declares ParsePortNumber for other callers, probably the command-line parsing for --imap-port. The CLI gets flags that override each of the four settings. --check does one IMAP login to confirm the folder is found when sentCopy is on. The run journal gets lines for pending copies. All of these depend on the names and defaults staying exactly as written here: imap-port, imap-host, sent-folder and sent-copy.

Tests should check that a file written with sentCopy on, a host, a port and a folder reads back to the same values. They should check that defaults produce "sent-copy=nein" and no imap-port, imap-host or sent-folder lines. For ParsePortNumber they should cover 0, 65535, 65536, 99999, 123456, an empty string and a non-digit, and confirm that a bad imap-port or sent-copy line marks its line number as damaged. A quick check that ParseMailsPerMinute still rejects five-digit values and values above its maximum covers the refactor.